The verify mode only re-checks the script. It cannot tell whether the pictures a script names can actually be loaded, so a missing or broken bitmap is found only when the presentation runs. Verification should report each bad picture at the statement that names it.

Today LayerPicture keeps only the bitmap names from each "start" statement in bitmapNames_. It uses them to compute loadWeight and, in load, turns each name into a texture through the registry. A missing JPEG or BMP ends the process from there. Nothing before load can ask what files a script will need, and because only the name is stored, any later check has lost the line and position of the statement. So I'll store, for each bitmap, the name together with the scriptPosition line and pos captured in check. I'll also add a listResources that appends those entries to a ResourceList in load order.

The name still drives loadWeight and load exactly as before. A name kept twice is still listed twice, so loadWeight stays consistent. Any deduplication belongs to whoever checks the list, and the verify pass probably reports each name once. The header needs the ResourceList include because NamedResource is now a member type. The module, Track and TrackList layers need matching listResources pass-throughs. A test should pin that each listed picture carries the line and pos of its "start" statement, and that listing order matches load order.